When the print window is set to a real Japan Post postcard, the preview already moves the postal-code boxes to the card's positions. The address, name, code and sender lines, though, stay where the quarter-sheet layout puts them. The preview then does not match what actually prints. Those lines should appear where the postcard print places them, and go back to their sheet positions when real-card mode is turned off.

Right now setRealPostcard only calls placeBoxes. The labels built with addLine in the constructor keep their quarter-sheet coordinates in both modes. The real-card coordinates for each line already exist in millimetres, but only as a private Item table inside the drawing code. I want one source for them, so I'm moving that table into the postcard header as LinePlace values and having the drawer alias them. The preview can then read the same Address1…SenderName places, and the two views cannot drift apart. A separate copy in the preview would be simpler, but it would go stale as soon as someone adjusts the print.

In the constructor I record each label's sheet position right after addLine. I also record its card position, converted with px. I keep both in a list, so toggling is a simple move to one point or the other, and switching back restores the sheet layout exactly. The test should switch the print window to a real card and check two things: that box 0 sits at BoxLeftMm scaled by logical DPI, and that lblName sits at NameLine's millimetres scaled the same way.